Several things about the browser page fall short of the desktop form. A screen reader misses a cycle whose announcement repeats the previous one word for word. The page has no heading or short summary of what it does. Text1 has no length limit, where the desktop box holds at most 32767 characters. These should match what a desktop or screen-reader user expects.

This header holds the shared ids that the generator and the page module agree on. Today it names a single live region, `announcer`. Writing the same text into a live region that already shows that text is probably not re-announced, so a repeated cycle goes unheard. I add a second region, `other_announcer` ("announcer-2"), and the module alternates between the two. Each cycle's message then lands as new text in an empty region. I keep the ids here rather than as literals so the generator's markup and the module cannot drift apart.

The page also needs a heading and a summary sentence. I name `title_label` ("Label14") as the heading and add a `summary` id for the generator's sentence. The 32767 limit goes here as `entry_length_limit` because the module's guard reads `page_ids::entry_length_limit`, and the generator probably sets the box's maxlength from it as well. Tests should pin down three things. Two identical cycles must each be announced. Text1 must refuse an edit that would take it past 32767 UTF-16 units, whole. The heading and summary ids must exist in the generated page.